When a host sends NaN as a knob value, both encoder knobs (the vuVE and classic GUI variants) store it as-is. After that the knob does not draw as it should, and dragging it yields NaN for good. A NaN value should read and draw as 0, like every other widget, and the knob should drag normally afterward.

Right now both CvEncoder_vuVE::setFloatValue and CvEncoder_classicGUI::setFloatValue cast the incoming float to double and pass it straight to setValue. The slider's range limits ordinary out-of-range values, but a NaN gets through and is held. From then on the value-to-position conversions are undefined, so the drawing is wrong and every later drag computes NaN as well. I'll add one small shared helper in the anonymous area next to followShift. It returns the value when it is greater than 0 and 0.0 otherwise. Because the test is `value > 0.0f`, NaN fails it and maps to 0. Negative values also map to 0, and that is probably fine because the range would clamp them there anyway. Values above zero stay untouched so the slider's own range still limits them. I'm keeping it a plain comparison and not using std::isnan, so both setters stay one-liners and share the same rule.

The test should run on both knob types. It should check that setting NaN reads back exactly 0, that the rendered image is byte-identical to the one rendered at 0, and that pressing and dragging afterward moves the knob to a real, non-NaN value.